Parity is carried two ways today. Line and bus settings hold it as a char ('N', 'O', 'E'), while the dialogs and link settings hold a bare int (0, 1, 2). Mixing them up compiles silently. Parity should be one checked type everywhere, so a wrong value cannot slip through. Separately, the CommError comment sits above the wrong declaration.

In this header, LineSettings keeps parity as a char with a comment listing 'N', 'O' and 'E'. Other code uses an int32_t with 0, 1 and 2. That includes LinkSettings, m_nParity in both dialogs, SettingsString and ParityStatusLine. Nothing stops a char or a stray integer from landing in the wrong field. For example, the simulator's ParityBit quietly treats anything that is not 'E' as odd. I'll define a single Parity enum class with None, Odd and Even in its own header. I'll include that header here and in the other headers, so every struct uses the same type. Keeping char or int and adding asserts would still let the mix-ups compile, which is the thing I want to stop.

Every brace initializer like {9600, 'N', 8, 1} has to change. That covers the tests, the fuzzer's parity check, the CLI LinkOptions and SetLine, and the simulator's HasParity and TransmitMs. ParseLineSettings and SettingsString still need a look, to map between the letters and the enum. Tests should pin down that round trip and the parity-bit results. While I'm in this header, the CommError comment has drifted above Notice, so I'll move it back over CommError.